The exported edges and widths assume the track surface sits exactly half its width to each side of the centreline along the row's normal. That is not the surface the picture draws: at a corner the outline reaches further on the outside, and a row's edge points and widths can disagree with what the user sees. The waypoint CSV's edge and width columns, the DeepRacer .npy inner and outer lines and the race line's corridor should all follow the drawn outline, left and right separately, while keeping each edge on its proper side of travel.

Today every world-frame row is built by InWorld from a sample and one halfWidth. It pushes the edges out by that fixed distance along the normal to the heading. So both widths in the waypoint file are the same number, the edges sit exactly half a width from the centre, and the race line's corridor gets halfWidth on both sides. The tests enforce this. The waypoints test ties columns 5 and 6 to the centreline file's width columns and checks each edge against half a width times sin and cos of the heading. The numpy script asserts that every edge distance is allclose to h.

The trouble is that the surface the picture draws is a stroked outline of the path, not a parallel offset along each row's normal. Round an outer corner the surface reaches further than half the width along the normal. On the inner side the reach stops at the corner point. A single half width can't describe that, and it has to be measured per row and per side.

I mean to find the edges once, at sampling time, against the drawn surface. SampleTrack will call a FindEdges pass over TrackSurface(figures, t.halfWidth). Each TrackSample then carries its left and right canvas points and widthLeft and widthRight. The shared WorldSample and InWorld go away. A world-rows conversion reads those stored edges and widths through the frame. I considered bending the fixed offset with the curvature InWorld already has. But that would still be a guess at the outline, and the curvature spikes at sharp joins. Measuring the outline itself is what makes the output agree with the picture. The conversion can leave the range of double for a track far off the canvas, so it returns a Result instead of a row plus a separate IsFinite check. Callers have to handle the failure. The export tool's CorridorOf turns into a Result, and WriteRaceline reports its error with the same "could not make the race line" prefix.

There are edge cases to keep in mind. On a straight nothing should change, and xLeft still lands at 48 in the straight test. On a circle both widths should come out at the half width, 5. A single-row closed track must still take the path's direction. Open tracks have end rows, and whether the outline there behaves like the stroke's caps is something I still need to check in FindEdges.

The waypoints test should stop tying the width columns to the centreline file and only compare x and y with it. Columns 5 and 6 must equal the sample's widthRight and widthLeft in metres, and columns 7 to 10 the sample's right and left points through frame.X and frame.Y. The geometry check stays independent of the sampler. The projection of each edge offset onto the left normal (minus sin, cos of the heading) must be negative for the right edge and positive for the left. Each edge must also be no nearer than half the width, with 1e-5 slack. Exact distance is no longer the rule, so "at least" is the honest bound.

The DeepRacer script changes the same way: each edge distance must be at least h minus 1e-5 rather than close to h. Its area check stays as it is, with the inner line enclosing less than the centre and the outer more. That still catches sides swapped. The sampling tests move to the new world rows and add checks that the circle's widths are 5 on both sides.